On the chart screen, the band's own singles are marked only by being drawn in yellow. A screen reader reads them exactly like a rival's entry, so a blind player cannot tell which chart place is theirs. The player's entries should be announced as their own, and rivals' entries should be read as they are now.

Right now ChartScreen::render sets each track label's text and accessible name to the same caption. It then marks the player's rows with the "players" property and a yellow style sheet in place of white. That colour is the only cue, and an accessible name that copies the caption carries none of it. I will build the accessible name from row.players, which render already has, rather than from the colour or the property. When the row is the band's, I append ", your single" to the caption. Every other row keeps the plain caption. The visible text stays unchanged, so nothing on screen moves.

The tests need to pin down both cases. In the save-screen test, a game loaded with no bands.dat has the band's single in first place, so track1 should read "The Wild Ones with Hot Metal, your single". The failure message there should say why. In the chart-screen test, the rival in first place should keep its bare name. That confirms the suffix does not reach other entries. It is probably worth checking that empty "..." rows are not marked as the player's.